The employee detail report (Cx_EmpMx) cannot be opened by name, because the class factory does not know it. Only documents, plans and routing classes are registered today. Register the report under that name so it resolves like the other classes.

The factory builds objects from a constexpr table, kClasses, of Registration entries. Each entry pairs a type with its name string, a ClassKind and an EventSet. RegisteredFactory probably looks names up in this table. Today the table holds document classes such as plan2, Bom and SRLX1, and no report class. So a lookup of "Cx_EmpMx" fails even if the class itself is built into the program. The simplest fix is to include the report's header, reports/cx_emp_mx.h, and add one entry that uses ClassKind::kReport and EventSet::kReport. I keep it in the static table rather than registering it at runtime elsewhere, so that all registrations stay in one place.

I still need to check a few things. ClassKind::kReport and EventSet::kReport must exist. The report class must satisfy whatever Class<T> requires, such as being default-constructible. The name string must match what callers pass exactly. A test should ask the factory for "Cx_EmpMx" and confirm it returns a non-null object of kind kReport. It should also confirm that existing names like "Bom" still resolve.